Several shell test fixtures each repeat the same setup: open the demo workspace "Demo Plant" in a real main window, check it opened, look up object ids by name, and sometimes register a recording error display. The copies can drift apart and make new tests tedious to write. These suites should share one common demo-frame setup so each fixture keeps only what is particular to it.

Today MenuTextsTest, MainFrameCommandsTest, ErrorReportingTest, ViewTabsTest and CaseCommandsTest all derive from DemoWorkspaceTest. Each builds its own CMainFrame, calls OpenAtStartup with "Demo Plant", asserts workspaceName, and resets the frame in TearDown. Most also copy OidOf, and several register a RecordingErrorDisplay under "VXClientTools.Globals.380". I plan to move all of that into one shared fixture in the shell tests and have these classes derive from it. ViewTabsTest keeps its own SetUp, which now calls the base SetUp before finding the QMdiArea. CaseCommandsTest keeps its picker and rename registrations, and MainFrameCommandsTest keeps MembersOf.

DocumentComponentsTest already calls OidOf, so it probably moves onto the shared base too. In PasteCheck, the local named documents is a generic name that could shadow or confuse with a member of the wider base. I will rename it documentsFolder so it clearly means the "Documents" folder id. Whether it really clashes with anything still needs a look. The assertions stay exactly as they are: a pump cannot be pasted into the Documents folder, and the data sheet can. The tests should still pass unchanged, which shows the shared setup behaves the same as each old copy.